The output lock is still taken and released by hand through paired lock and unlock calls throughout the search, protocol, logging and notice code. This is fragile. Any early return or thrown exception between the two calls leaves the recursive output mutex held, and any later output from another thread then blocks. There is already a scoped guard that holds the lock for a block, but only some code uses it. Every place that takes the output lock should hold it for a scope and release it automatically, and the manual calls should no longer be available to reintroduce the pattern.

Right now the header declares free functions to lock and unlock the output, backed by a function-local static recursive_mutex in the threading file. The header also defines an inline guard class, OutputLock, that just calls those two functions. Most callers ignore the guard. publishVariation, preparePonder, the clearing and book-move branches of iterativeDeepening, the thinking and status printers, the notice writers, the bestmove/move announcement in searchThread, the game-log writer and a test all bracket their critical sections by hand. Nothing in those bodies throws today as far as I can tell, but preparePonder has branches and a long body. One added return there would leave the mutex held, and every printer on every other thread would stall.

I want a single way to take the lock. So I'll move the guard's constructor and destructor out of line, into the threading file next to the mutex. I'll drop the free lock and unlock declarations and rename the accessor to outputMutex so the name no longer reads like an action. Keeping the free functions as wrappers would leave the hand-paired style one call away, and removing them from the header lets the compiler point at every remaining manual use. The mutex stays recursive. That matters because writeTablebaseNotice can run while another locked section, such as reportResult, is printing.

Scope is the edge case to watch. Where the lock covered the whole rest of a function (publishVariation, preparePonder, notice, printThinking, printStatus, logSearchMove, and the failed-thread message in startSearch), a guard at the top of the locked region does the job. In iterativeDeepening the locked memsets are followed by clearRootPv, printThinking and the search itself, and in searchThread the "move" print is followed by the ponder wait. Those sections need explicit braces so the lock is released before the following work, as it is today. printThinking takes the same lock itself, so with a recursive mutex holding it longer would not deadlock, but it would keep other threads from printing while the search runs. In the bestmove path the guard sits inside the branch, which ends before endSearchThread, so the release point stays where it was.

Every translation unit that called the old functions has to change, the GameLog test included. It edits searchWorker.variations.displayed under the lock and needs braced guard scopes around each edit. The copy construction and assignment of the guard stay deleted.

For tests, the existing GameLog case should still produce the same log text, which shows the guarded regions still give the logger consistent variations. Beyond that, the build itself enforces the main point: nothing may reference the removed functions. A small check that an OutputLock taken twice on one thread does not deadlock would pin down the recursive behaviour the notice path relies on.